The record reading and writing source has drifted from the project's formatting style. Some short helpers sit on a single line, some wrapped expressions break early even though more fits on the line, and a few template instantiations and signatures wrap for no reason. Because of this, running the formatter over the tree produces unrelated churn, and any real edit here risks a noisy diff. I want the file brought into line with the project's formatter settings so it is stable under formatting, with no change in behaviour, messages or output.

The code here is correct as written. The problem is only layout. One-line helpers like errno_text, ieq and format_name keep their bodies on the same line as the signature. Wrapped expressions, such as the error strings built in read_binary_records, break earlier than they need to. The explicit instantiation of read_csv_records for _L2Snapshot is split across two lines although it fits on one, and the RecordWriter::open signature breaks earlier than it needs to. The header lists in write_header for the Order and Trade kinds are wrapped in a shape the formatter would not produce. Running the formatter on this file therefore rewrites it, so formatting churn ends up mixed into whatever change someone is actually making.

The style I am matching puts every function body on its own lines, even one-statement helpers, and packs continuation lines up to the column limit before breaking. Judging by the error-string lines, that limit is probably 100 columns. The cleanest fix is to run the project formatter over the file and accept its output. Hand-editing only the lines I happen to notice would leave the file unstable the next time the formatter runs.

I considered two other routes. One is to tune the formatter configuration so it accepts the current layout, for example by allowing short functions on one line. That would let this file pass but would move every other file that follows the present settings, and it makes the style depend on whatever was written first. The other is to fence these regions off from formatting. That would only hide the drift, and the diff noise would come back for anyone who touches them later. Neither is better than making the file conform.

The main edge case is the string concatenations in read_binary_records that build the error messages. Reflowing them must not change any literal or the order of the pieces. So the text saying the size "is not a multiple of" sizeof(Rec) bytes, and the text saying a record has a type other than the expected one, have to stay word for word the same. The header names passed to join_header, including the shanghai_orders_ choice between "order_type_sh" and "order_type_sz", must stay in the same order too, because they become the CSV header. The explicit template instantiations must keep the same parameter types. Otherwise a link-time symbol goes missing.

Other sources in the project probably have the same drift: the column-binding table, the replay describe() snprintf calls, the records header, the book builder and the format option parsing. They should get the same formatter pass so the tree is stable as a whole. Some of those files are also changing for other reasons. For example, the snapshot sink now has to carry the trading day so that snapshots with day 0 get it filled in. I want to keep those behaviour edits clearly separate from pure reformatting when reviewing. For this file, though, nothing beyond whitespace and line breaks should change.

No new behaviour needs a test here. What matters is that the existing read/write tests still pass untouched, and that running the formatter again on the file is a no-op. If there is a format-check step, this file should now pass it. It is also worth confirming that the CSV headers written for Order and Trade, and the binary-size and record-type error messages, come out byte-identical to before.